Opening the form reads the stored width/diameter lists and the load envelope whenever the catalogue holds them. On a writable catalogue those rows may no longer match the data, so the lists and the load filter can be stale. They should be trusted only on a read-only catalogue, as a built catalogue is. A writable one should always compute from the live rows.

Today OpeningListsSql returns its one-statement query when the engine is Firebird, the stored size lists exist, and both technical tables exist. OpeningListsOfRows sets the envelope flag from db.HasTable(LoadEnvelopeTable()) alone. Table presence says nothing about freshness: someone can edit a writable catalogue after it was built. Then the stored lists and the envelope describe rows that have since changed. The fix is to require a read-only catalogue before trusting either. The shared headers add ReadsStoredSizeLists (Firebird, CatalogReadOnly, HasStoredSizeLists) and ReadsLoadEnvelope (CatalogReadOnly plus the table). I use both here instead of repeating the conditions inline. That keeps this file in step with WidthListEntries, BothSizeListsEntries and ReadTechnicalDataPresence, so every reader decides the same way.

The engine check is folded into ReadsStoredSizeLists, so I drop it here. A writable Firebird catalogue now gets an empty string, and the callers probably fall back to the separate statements; that path still needs a look. The test should build the stored rows, set the catalogue read-only with gfix, and reopen it. It should then check that the stored rows are read, and that a writable copy computes from live rows instead.